Word-to-PDF conversion always says "Converting with Microsoft Word…" in its progress text. When it fails, it tells users Word is required on Windows, even on Linux or macOS, where a different converter does the work. Progress and error messages should name the converter this platform actually uses, so users know what to install.

Right now `word_to_pdf` hard-codes "Microsoft Word" in two places. One is the progress report at 20%. The other is the runtime_error it rethrows when `platform::word_to_pdf_file` throws. The platform layer does the real work, and on non-Windows builds it probably drives LibreOffice, so that wording sends users after the wrong dependency. I'll pick the converter name once, with an `#ifdef _WIN32` at compile time: "Microsoft Word" on Windows and "LibreOffice" otherwise. Both strings will then come from that one name, and the error will read "Word to PDF needs <converter> on this computer." followed by the original `e.what()`.

I'm keeping it as a local preprocessor choice rather than asking the platform layer for a name, because this is only wording. I still need to check that the non-Windows `word_to_pdf_file` really uses LibreOffice. The "produced no output" error doesn't name a converter, so it stays as it is. A test should pin the converter name in both the progress text and the error message on each platform, and check that the underlying error detail is still appended.